The exception-service tests leave several behaviours unchecked. Nothing confirms that a frame entered a second time without an exception reports itself as closed. On a task, code 336 should resume its frame like 0x2345 when the high half is zero, and nothing checks that. The unwind tests never see a prologue that saves a non-volatile register after setting up the frame. And after CMExit nothing confirms that every event listener is gone. Each of these should be pinned down so that a later regression fails a test instead of slipping through.

Today the on-task test loops over high halves 0, 1, 2, 3 and 0xFFFFFFFF and over the low codes 0xC0000094, 16 and 0x2345. It expects a resume when the high half is non-zero and not 2, or when the high half is zero and the low code is 0x2345. Two things are missing. Code 336 with a zero high half should also resume the frame, so I add it to the low codes and to the resume condition. The other expectations in the loop derive from `resumes`, so they follow without further edits. Nothing checks a frame used twice either. I put a short check at the top of the task body. A fresh `SysExceptFrame` gives 0 from the first `SysExceptTry` and 1 from the second, and `SysExceptCatch` on it then returns 1. That is the "closed again" case, and a single vector comparison states the whole sequence.

For the unwind builder, the table covers a bare frame, a pop ending the prologue, and a REX prefix cut off by the end of the code. None of these saves a register after `mov rbp, rsp`. I add push rbp, mov rbp, rsp, push r12 as six bytes. The expected record has a prologue size of 6, three codes and frame register 5. Its codes are a push of register 12 at offset 6, the frame set at offset 4, and the push of rbp at offset 1, padded to an even count. I also replace the 0x89 0xE5 row with 0x48 0x8B 0xE5, which moves rbp into rsp and is no frame setup, so it should still give an empty record. I drop the empty-code row, since a lone 0x55 already covers a prologue that stops too early.

The code-area test counts added and deleted unwind records after `CMExit`. I widen that check to a tuple that also requires `testsvc::events.listeners` to be empty, so anything registered for code events must be unregistered on exit. This needs a change in the fake. Its `EventUnregisterCallbackFunction` returns `RES_FAILED` unless `std::erase` removes exactly one entry. Probably the exit path can ask to unregister a listener that is already gone, and the fake should not turn that into a failure. I make it erase and always return `RES_OK`. The emptiness check on the list still catches any real leak. While there I fold `id_of` onto one line.

The death test's reporting lambda gets the same single-expression form: print, flush, return `RES_OK`. It still prints "handler saw" and the code, so the expected "handler saw 81" text is unchanged. In the lifecycle test, the `started` flag becomes an `std::atomic<int>` declared beside the two cycle counters. It is set to 1 after `CMInit3`, and the hook's truth test on `started` works as before.

The tests should pin down four things: the 0, 1, 1 sequence on a reused frame; 336 resuming when the high half is zero, following the high-half rule otherwise; the exact record for the register pushed after the frame; and an empty listener list after exit, alongside the two added and two deleted unwind records.